When another till holds the data lock and does not let go, saving a bill should fail with a clear "locked" error. The message should be in the program's own words and read the same whether the data sits in a local file or on a server, with no engine-internal names in it. Once the other till lets go, saving should work again.

A second till can leave a save unfinished. With a server, that is an open transaction holding `SELECT a FROM qq FOR UPDATE`. With a local file, it is a connection that has run `BEGIN IMMEDIATE`. Our `saveBill` then cannot get the lock. I want that case reported as `StoreError::Locked`, carrying one fixed text from `StoreError::lockNotReleasedText()` that is the same for both engines. The engine's own message leaks its internal names and differs between engines, so showing it is not acceptable. The error-mapping code for each engine still needs a look, to see where a busy or lock-timeout failure is caught and turned into this code and text. It probably also needs a bounded wait, so the save gives up rather than hanging.

The test opens a fresh store and holds the lock from outside. For the file case it opens its own `sql::Connection` with the test passphrase. It then checks both `errorCodeOf` and `test::errorMessageOf` on the save. Next it rolls back the blocker and checks that the very next save succeeds and gets bill number 100001. That last check shows the failed attempt neither used up a number nor left our connection stuck.